The converter tests leave some paths unchecked. AssignCell is tested for one integer type only. The test for a Base given in years tries a single value, 2, and checks the finish date and the "may have meant months" warning for it alone. Nothing covers a one-year base, which should not warn. Nothing covers a very large base, or a base that is itself a date number, where a different "looks very large" warning is expected and the date should not be multiplied. I want these cases covered so that a regression in either path is caught.

Right now WholeNumberTest runs its integer rows through AssignCell into an int target only. A second, wider integer overload probably has its own conversion and range checking. I'll add a SecondIntegerType test that feeds the same rows into a long seeded with -99 and compares the text with std::to_string. That way both types must agree on every row, including the refused ones. Reusing the parameterised fixture costs one short test and no new data.

The base-in-years test calls AssignTP once, with a start of serial 37257 (1 January 2002) and a base of 2, and checks a finish of 37257 + 365 + 365 along with the exact warning text. I'll turn it into a table of cases, each with a label, a base, the expected finish serial and the expected warning. Base 1 should finish at 37622 with an empty trace. Base 2 finishes at 37987 with the months warning. Base 30 finishes at 48214 with the "looks very large" warning. Base 37622 is a date number: it should be warned about with the same "looks very large" text and taken as the finish date 37622, not multiplied into years. All the warnings share the "AssignTP: Variable Rate.  : Warning - " prefix, so I'll build them from one head string.

Each case has to begin with a clean trace, so I'll call TraceWindow::clear() at the top of the loop. Otherwise the text from one case leaks into the next comparison. I'll attach the label to each EXPECT_EQ so that a failure names its case. The point of the table is to fix both thresholds: where the months warning starts, and where the large-value warning takes over. It also fixes that a date-sized base is treated as a date rather than a count of years.